The area-limit messages and the dialogs that show a maximum floor area print float noise. An area summed from singles comes out as 9.7000008 rather than 9.7. The figure should be the short decimal the user actually typed or would expect. Copying a displayed maximum back into the field must still pass the area check. Otherwise the messages look broken and the "take the maximum" button can refuse its own value.

Right now CheckAreaWithin and CheckRoomAreas format both figures with General(x, 7). The field-area editor and TAreaForm do the same with 7 significant digits, as a comment says, to keep all digits of the hundredths. That way the maximum, taken as shown, fits under the check. Seven digits, though, expose the last bits of sums made in singles. Simply cutting the digits down could round the maximum upward past the limit.

I'll add AreaToStr, which returns the shortest general form that lies within half of kAreaTolerance of the value. It uses the new FloatToStrWithin. Because the displayed value differs from the true one by at most kAreaTolerance / 2, re-entering it cannot exceed the check's tolerance. The negative maximum is still shown as 0. The dialogs and editor should call AreaToStr so that every place shows the same text.

Tests should pin down three things: 9.7000008 prints as 9.7; large whole areas like 1000 don't turn into exponent form; and a maximum read back from AreaToStr passes CheckAreaWithin against the original maximum.